Listing a table's fields, and likewise its columns, can come back incomplete. The walk assumes a table's directories always follow in key order, so it gives up at the first chunk past T, 3. When a table's record values or other directories come before its definitions, those definitions are never seen. Every definition should be found whatever the order, and the bulky record-value blocks should still be skipped without decoding.

Today handle_chunk_list_fields returns QUARN_HANDLER_STOP as soon as a chunk of the table has path[1] above 3. The comment beside it justifies this by saying a table's directories follow in key order, as the file's own did in earlier files. The block filter definitions_not_within does not make the same assumption: it skips any block whose least key exceeds 3, judging that block on its own range alone. If a directory with a higher key, such as T, 5, comes before T, 3, the walk stops early and the definitions under T, 3 are lost. I will drop the early stop in the handler and rely on the filter alone, since it judges each block on its own range and so does not depend on order.

The filter should pass over any block that holds nothing under T, 3. That means a block whose least key is above 3 or whose greatest key is below 3, so blocks of T, 1 or T, 2 are skipped as well. A block whose range spans 3 is still decoded. The handler then sees chunks under other subkeys in those mixed blocks, so I still need to check that the rest of the handler ignores anything not under T, 3. The stop past the table key and the stop for v above 3 in the other branch stay as they are. The column lister has the same early stop and the same filter and needs the same fix. The comment on process_table_blocks_within also has to stop claiming key order. A test should build a table whose T, 5 comes before T, 3 and check that every field is still listed and that blocks lying only under T, 5 are not decoded.